The wire-level strings in the signalling proxy (command names, the multi-call prefix, the P2P type value, the limit-range log text) are spread across a bare `wire` namespace, forwarding aliases and format macros. Request and notify code is moving its strings under the shared `texts` namespace. The proxy should read its constants from that same place, so every module shares one source of truth.

Right now `msgProxy::init` fills `cmdNames_` from `wire::kCmdNameRows`, and `codeToName` falls back to `wire::kUnknownCmdName` ("multi_unknow"). `isMultiName` compares against `wire::kMultiPrefix` and `kMultiPrefixLen` (6). `isP2P` checks `wire::kRtcP2P`, which is only an alias of `texts::kP2pConfer`. `setLimitRange` logs through the `MRTC_FMT_LIMIT_RANGE` macro. The header is becoming `texts::wire` and drops the alias layer, so every reference here has to follow it. For `isP2P` I compare straight against `texts::kP2pConfer`; the alias pointed at exactly that string, so behaviour is unchanged. The macro gives way to a typed `texts::wire::kLogLimitRange` constant passed to `MRTC_LOG` with the same `on ? 1 : 0` argument. That matches how the notify code is switching from `NT_UI_*` macros to `texts::notify` constants.

The logic itself stays put. A non-empty name shorter than 8 is still accepted outright; otherwise it needs the prefix. Unknown codes still map to the fallback name. The header loses `inline` on its constants, so each translation unit may get its own copy. That is harmless as long as nothing compares their addresses, which is worth checking. I also need to grep for leftover `wire::` uses and for other users of the removed aliases such as `kRtcP2P`. Tests should check that code 1 maps to "multi_call", an unmapped code gives "multi_unknow", `isMultiName` handles empty, short and prefixed names, and `isP2P` matches `texts::kP2pConfer`.